When the centering pass runs with more than one worker, every file splits into a decoder thread and an encoder thread. With as many files in flight as there are workers, that puts about twice as many busy threads as cores, and they contend. At the end of a batch the opposite happens: the last few files each keep to their two threads while cores that finished files have freed sit idle. The second thread should only be used when a core is actually free, and files still running should pick up cores as other files finish, so the tail of a batch finishes faster.

Today `run_centering_pass` sets `pass.two_threads = workers > 1`, and `center_in_stages` passes that flag to `copy_rows`. So with several workers each file always puts its decoder on a thread of its own, whatever else is running. The real question for each file is whether a core is free, not whether the pass has more than one worker. I replace the flag with a count of spare cores in `pass_record`: the cores no file's worker will need again. `prepare` starts it at `max(0, workers - count)`, which covers batches with fewer files than workers. `finish` adds one core each time the files not yet done fall below `workers`, because from then on a finished file's worker has no new file to take.

The count has to be an atomic because the row-copying side reads it and takes from it without the pass lock. It uses it as each file begins and, while that file runs on one thread, before each strip. That code also has to change so the two sides can hand over at any strip: a file that finds no core spare runs decode and encode in turn, and it starts a decoder thread once a core frees. The strip slot becomes `s % ring_strips` on a single thread too, and the ring records the strip where the threads begin and whether the codecs are already started. I still need to check that the decoder thread gives its core back when it ends, and that every file's `finish` runs.

`center_file` passes `nullptr`, so a single file outside a pass stays on one thread. With one worker the count starts at zero and only rises once every file is done. Tests should check these cases: fewer files than workers get two threads from the start, a long batch uses one thread per file until its tail, and output stays byte-identical whenever the handover happens.